The in-memory registry has no notion of symbolic links, so a tree loaded from a real machine's saved registry behaves unlike the live one: a key that the system answers as a link opens as an empty key instead of reaching its target. Links should behave as on Windows. The parent lists a link under its own name. Opening it, or a path through it, reaches the target. A missing target, or a chain or loop too long, fails to open instead of hanging. Loading a large tree also needs to stay cheap.

Today `Walk(from, path, create)` descends one name at a time and returns the node it lands on. There is no place where a key can stand for another path. The only aliasing is `MountCurrentUserUnderUsers`, which makes HKEY_USERS\<sid> the same key as HKEY_CURRENT_USER. That fits a fixed mount, but not a link whose target may be created later, may never exist, or may lead through further links. So I want a link to hold its target as a root and a path, and to resolve it each time it is walked: a new `Follow` step that `Walk` applies to each child when it is not creating.

Creating must walk the tree as stored. Otherwise loading a tree that contains a link key, or keys below it, would write into the target. So `Walk` only follows when `create` is false, and I add `CreateKeyForBuilding`, which ensures the key as stored and returns a handle. The loader can then write values and close it, with one open per key. That handle counts in `OpenHandles` like any other. `Follow` carries a count through nested walks and gives up at `kMaxLinksFollowed`, so a loop returns null instead of recursing forever. A link whose root does not resolve, including kNoKey, leads nowhere. Loaded keys can hold thousands of values, so `FindValue` gets a name index once there are more than the threshold. Deleting a value clears that index.

Tests should show the following. A link opens to its target's values and subkeys, and so does a path through it. A missing target does not open. A loop fails rather than hangs. Building under a link path leaves the target untouched. Value lookup on a key with many values survives deletes and overwrites.